A hung `claude auth status` can stall the account-status check with no end. If the probe hangs, the check should stop at a time limit and kill the probe's whole process group, grandchildren included. A probe killed that way should be reported as unavailable, not as not installed. Then a status check always returns.

Right now ClaudeHarness::account_status passes its spec straight to runner_->run with no timeout, and it treats any error as kNotInstalled. A claude binary that hangs, or leaves behind a grandchild that still holds the pipes, therefore blocks the caller with no end. The codex harness is getting the same probe bound: a probe_time_limit_ that defaults to kProbeTimeLimit and can be changed through with_probe_time_limit. I'll match that. I'll wrap the spec with probe(spec, probe_time_limit_) and map kTimedOut and kOutputLimitExceeded to kUnavailable. A binary that is there but stuck isn't "not installed", and saying so would send users the wrong way. Other errors stay kNotInstalled.

The test uses the fake claude with "hang" and a "grandchild" fifo. It sets a short limit through with_probe_time_limit, expects kUnavailable, then reads the grandchild pid and asserts process_is_gone. On a slow machine the limit can run out before the fake has started its grandchild. So I'll use with_growing_time_limit starting at 500ms and return false when the fifo holds no pid, which retries with a longer limit instead of flaking. The chrono literals need a using directive.